Merging tracks is moving to writing the merged file straight into a memory buffer, but variable-length quantities can only be written to a MidiStream today. The merge needs the same encoding into raw memory, with the stream path producing identical bytes.

Today writeQuantity(MidiStream&, value) works out the size with quantitySize on value masked by kMaxQuantity. It fills a four-byte array from the last byte backwards, setting 0x80 on every byte but the final one, and hands that array to the stream. The new merged track writer fills memory with a moving pointer, so it needs an overload that takes a uint8_t* and returns the end. Keeping a second copy of the encoding loop in the merge code would let the two drift apart. So I make the stream version a thin wrapper: encode into the local array through the pointer overload and write end minus bytes.

quantitySize leaves this file. Any remaining callers, probably the bound computation for the merged file, still need a look. Values above kMaxQuantity are the edge case. The merge clamps before it calls the encoder, but the old stream path masked only for the size. Tests should pin exact bytes at each size boundary (1<<7, 1<<14, 1<<21, kMaxQuantity) for both overloads.